Two test files each build the same opponent roster from scratch: fifteen goblins of 5 HP and Spd 1, worth 15 points, each carrying a ring worth 40. The copies differ only in that one sets Pow 10 so a single blow fells a new hero. Keep one shared roster that both suites use, with the attack strength adjustable, so the two copies cannot drift apart.

Right now the whole-visit test and the GameAppTest fixture each define a local goblins() in an anonymous namespace. Both build the same Character: named "Goblin", hp and maxHp 5, spd 1, points 15, with an accessory "Goblin Ring" valued at 40 in inventory slot 0. Both return kOpponentsNeeded copies. The only difference is that the whole-visit version sets pow to 10. That one line is why two near-identical functions exist, and any change to the roster has to be made twice.

I'll move the builder into a shared test header, Goblins.h, as korvo::test::goblins, next to the accessory and weapon helpers. It takes pow as a parameter. The GameAppTest copy never set pow, so a call with no argument should probably default to whatever Character already defaults to. I still need to check that default so GameAppTest's opponents stay exactly as they are. The whole-visit fixture then calls goblins(10) and keeps its "one blow fells a new hero" note at the call site, since that intent belongs to that test. Both files include Goblins.h. Nothing new needs testing. Both existing suites should pass unchanged, which shows the OPP.DAT they write is the same as before.